Some plain-data structs in the server runner code name their fields without the m_ prefix and type marker that the rest of the codebase's members carry, such as strName and nPid. Their fields should follow the same member naming convention, so readers can tell members from locals and parameters at a glance.

CPickedUpConfig in this header exposes strName, strLogLine and bGuessed as bare names. The comments above and beside them refer to those names too. Other result structs are in the same state: CTcpTableRow with bIpv6, address, nPortField, nState and nPid, CPortInUseReport with its three strings, and the hProcess and nPid fields that PickUpRunningServer reads from the found running server. Inside a function such as ChoosePickedUpConfig or ListensOnConsoleEndpoint, c.strName and row.nState look much like locals. I rename the fields to m_strName, m_strLogLine, m_bGuessed and so on. The untyped byte array address becomes m_aAddress, and I update both comments in this header to the new names.

This is a rename only, so behaviour must not change. ChoosePickedUpConfig returns {*lastLaunched, "", false} by aggregate initialization, which depends on field order, so the order stays the same. Every use has to follow: ChoosePickedUpConfig, PickUpRunningServer, the port check code and the existing tests for pick-up and port checks. The compiler will catch any use I miss. No new tests are needed, because the existing assertions on name, log line and pid already cover these fields once they use the new names.